Once the office runs in its jail, it can write only into the scratch folder. Exporting a letter therefore fails, because the export writes straight into the output folder's scratch path beside the target. Exported letters should still end up beside their target, and partial files should not be left behind.

Today OfficeJob::exportLetter takes output->scratchPath(), the scratch file beside the target, and has the office's document.exportCopy write there directly. When the office is started through OfficeJail, only its profile, ScratchFiles::folder() and its own temporary folder are open to it for writing, so that export can no longer land. The batch path has the same need. So I have the office write into a file reserved with reserveScratch in ScratchFiles::folder(), named after the target. Then I move it beside the target with takeOver, which renames and falls back to copying across filesystems.

I considered opening the output folder to the jail as well, but that widens what the office may touch. Moving the file afterwards keeps the jail narrow. The file in the shared scratch folder has to go on every path, including when exportCopy throws, so a qScopeGuard removes it. takeOver removes it too, and a second removal is harmless. Tests should check that the exported file ends up beside the target, that nothing is left in the scratch folder after success or failure, and that a failed copy reports that it cannot write in the target's folder.